The `platform` grab-bag library is being split into separate libraries, with toolkit-neutral pieces like the main queue and diagnostic log going to `core` and desktop-session pieces like user defaults and application going to `desktop`. The general preferences view still refers to `platform::UserDefaults`, which no longer exists, so the build breaks. Update the view so it builds against the new layout with no change in behaviour.

The general preferences view header forward-declares `UserDefaults` inside `namespace platform`. It takes `platform::UserDefaults&` in its constructor and stores it in `m_userDefaults`. `UserDefaults` now lives in `desktop`, alongside `defaults_keys` and `Application`, while `MainQueue` moved to `core`. That means the stale forward declaration would create a separate, incomplete `platform::UserDefaults`, which mismatches the real class. The fix is to rename the forward declaration's namespace to `desktop` and update the constructor parameter and member types to match. A namespace alias back to `platform` would hide the split rather than finish it, so I'm not adding one.

The matching source file also needs to switch its includes to `desktop/...` and point the `keys` alias and the `changed` signal connection at `desktop`. `PreferencesView`, `TrayItem` and `HoldfinApp` need the same retargeting. A build plus the existing preferences tests should confirm that toggles still read and write the same keys and still react to `changed`.